When one Tarvenholm run holds a log folder and a second run is started with /empty_recycle on that same folder, the second run must leave the recycle folder alone, because the first run's backups live there. It should exit with code 3 and clearly report that the purge was skipped. This needs to be confirmed and then pinned down by a test, so that no backups are ever lost this way.

The SharedFolders test OneRunAtATimeInALogFolder already keeps a first run alive and checks that a second run in the same log folder is turned away. After that refusal, the test checks that copy and Logs/TarvenholmRecycleFolder are unchanged. It never tries the one case that destroys data: a second run whose job is to empty the recycle folder. If emptying happened before the log-folder check, or if emptying ignored it, the first run's backups would be gone. I still need to look at where the run-at-a-time check sits relative to the recycle purge.

I'll extend the existing test rather than write a new one, so I can reuse the live first run. I'll plant a file, C Drive/earlier.txt, in the recycle folder first. Without it the folder might be empty, and "nothing was removed" would pass trivially. Then I take a snapshot and start a non-interactive run with /empty_recycle /ignore /start /end. The test expects exit code 3 and the exact message: *TH RECYCLE FOLDER* WAS *NOT* *PURGED* FOR NEW TARVENHOLM SESSION: ANOTHER TARVENHOLM RUN IS USING THE LOG FOLDER C:\Logs. It also expects the recycle tree to match the snapshot. The later part of the test, where a refused dialog starts again once the folder is free, stays after this step.